The chart-drawing benchmark holds every button to the same 50 ms budget. The heating analysis "Расчет" run with changed data, which draws seven new pictures, has enough headroom to be held tighter, and we want a stricter 25 ms target for that case alone. That way a slowdown there shows up as "NOT MET" before it eats into the general budget. The report should print the target that actually applies to each row.

Right now each case's median wall time is compared against the single constant kTargetMs, which is 50. The printed row also shows kTargetMs in its target column, whatever the case is. The heating "Расчет" with changed data redraws seven pictures plus the potential curve and degree loop, and it runs well under that limit. A 50 ms bar would let a large regression slip by unnoticed. I want that case held to 25 ms and the others left at 50 ms.

I'll add a second named constant for the tighter budget. For each case I'll pick the target by comparing c.name with "heating-calc-changed" using std::strcmp, since the names are C strings. Then I use that one value both for the met check and in the printed column, so the report can't disagree with the verdict. A per-case target field in the case table would be more general, but only one case differs, so a name check is enough. The header comment should mention the 25 ms exception. std::strcmp needs <cstring>, which still needs a check in the includes. Running the benchmark should show 25 ms on that row only, and allMet should fail if that case lands between 25 and 50 ms.